The map window's menus and tool bars have no single source for whether a map command can run, or whether it is checked. "Добавить данные" (paste the clipboard's text as a new point set) and "Запись в GRD файл" (write the grid to a GRD file) do nothing. These commands should work. A command should be enabled only when the map and the window can actually carry it out, so the user never triggers a dead item.

Today the map window only implements the MapViewHost side. openDialog looks up mapDialogFor(command) and returns false when no dialog exists, so SavePicture, PasteData and WriteGridGrd have nowhere to go. The main window's menus need one query that merges the view's own table state with what this window can really do. I'll add commandState. It takes view_->state(command) and disables the command unless a run action, a dialog, or the window itself handles it. runCommand then refuses anything commandState leaves disabled. I'm doing this in the window, not by changing the view's table, because whether a dialog exists is only known here.

There are two edge cases. Paste needs text on the clipboard, so pasteData returns false and the item stays disabled when the clipboard has no text. Writing needs a grid that has values. For the export's file choice I'll wrap chooseFileFor in a GridExportDialogs, with the document's stem as the default name. The main window's menu code also has to call these. Tests should walk every command in its pop-up and check its state. Where a command is enabled, triggering it should change the observed map.